When the selected shape changes by Tab or by undo, its row in the timeline can sit above or below the visible rows, so the user cannot see what is selected. The selected row should come into sight, with the view moving as little as possible.

Today `TIMELINE_LAYOUT::scroll_to_show(frame)` only scrolls sideways, and `TimelineWidget::refresh()` uses it to keep the current frame visible. Nothing scrolls the rows vertically when `model.selected` changes. A shape chosen from the keyboard or restored by undo can therefore stay hidden under the ruler or below the bottom edge. I want a vertical counterpart that follows the same "as little as shows it" rule. The row's top is `row * row_height` within the unscrolled rows, and the room is `height - ruler_height`, floored at zero. If the top is above `scroll_y`, I align the row's top to it. If the bottom falls past `scroll_y + room`, I align the row's bottom to the bottom edge. Otherwise I leave the view alone, then call `clamp()`. I prefer this to centring the row, because centring jumps even when the row is already visible.

The widget must not re-scroll on every refresh, or it would fight the user's own scrolling. So I remember the last selection it scrolled to and act only when the selection changes, skipping when nothing is selected (`-1`). The test should cover three cases in turn: scrolling up puts row 3's top at 60; scrolling down puts row 10 at the bottom, giving 120; and row 8, already fully visible, leaves 120 unchanged.